The renderer's memory grows with the window far more than it needs to. In post mode it always creates the post-sun copy, the floatz target and the shell-shock trail's pair of targets at full window size. It creates the single-sample depth texture even when MSAA is on and nothing reads it. It also reserves overlay buffers for 8192 quads when a typical HUD uses a few dozen. I want each frame target to exist only while something uses it, and the overlay buffers to start small and grow. Rendering should look the same, and any full-screen copy that isn't needed should be skipped.

Right now `drawFrame` creates a full-size D32F depth texture on every resize whatever the MSAA setting. In post mode it calls `keepPostTargets`, which keeps the scene, post-sun, glow, blur and floatz targets plus both feedback targets at window size. Only later in the frame does it work out `effectSurface` and `postSun`. On first use `ensureOverlayBuffers` allocates vertex and index buffers for `kMaxOverlayQuads` quads. With MSAA, the post-sun step first resolves `msaaTarget` into `sceneTarget` and then copies `sceneTarget` into `postSunTarget`, which costs two full-screen passes.

The underlying problem is ordering and eagerness. The need for each target is known before the targets are made, but nothing uses that knowledge. I move the effect-surface test to the top of the frame as `!postSunDisabled() && hasEffectSurface(items)`. From it I derive `effects`, which is post mode plus an effect surface, and `postSun`, which is post mode, post-sun enabled, and either effects or glow. `keepPostTargets` takes `postSun` and `floatz` flags and only keeps those targets when asked. The feedback pair is kept while `feedback` is set and released otherwise. `feedbackValid` already drops whenever a target is missing or the wrong size, so a released pair is treated as invalid and rebuilt cleanly. The floatz pre-pass and the outdoor texture follow `effects`.

For depth, the single-sample texture is needed when `msaa == 1`, and with MSAA only for the floatz pre-pass. I release it on a size change and also reset `depthWidth` and `depthHeight` to zero. Without that reset, a later frame could see matching sizes with no texture and skip the rebuild. Creation then runs only when depth is needed and missing. For the post-sun copy under MSAA, I resolve `msaaTarget` straight into `postSunTarget` with one blit. `sceneTarget` then no longer gets the intermediate resolve here. I still need to check that it is filled from `msaaTarget` after the main pass resumes via `openMain()`.

For the overlay I could shrink the fixed constant, but a fixed size either wastes memory or caps the HUD. Instead `ensureOverlayBuffers` takes a quad count and reads the current capacity from `overlayVertices.bytes` divided by four vertices. It returns early when that capacity already covers the request, clamped to `kMaxOverlayQuads`. Otherwise it doubles from 256 up to that cap, releases the old buffers and rebuilds both. `kMaxOverlayQuads` moves into the shared header, since `drawFrame` still clamps `overlayCount` with it. `keepPostTargets` now asks for room for 3 quads. The dynamic fx buffers in the scene code get the same grow-on-demand treatment, starting at 4096 vertices and taking the matching prefix of the fixed quad indices. I should confirm that `releaseBuffer` is harmless on buffers that were never made, because the first call releases empty handles.

Edge cases need care. Growth must never go past `kMaxOverlayQuads`, and a request at or over the cap must not rebuild every frame, which the clamped early return covers. Turning shell shock off and on must rebuild the feedback pair. Toggling MSAA at the same size must create depth again when `msaa` becomes 1. The glow and blur targets stay unconditional.

A benchmark should render an empty scene with a 64-quad HUD through the full post chain at 1600x900 with MSAA 4. It should report the megabytes held by all frame targets and the time per pixel. With no effect surface there, the floatz, depth, post-sun-unless-glow and feedback targets should be absent from that count. Tests should also pin overlay growth across increasing quad counts and the rebuild of depth after a resize.